The piano roll is awkward to move around in. One notch of the mouse wheel throws the keyboard about twenty keys, and there is no way to scroll time with Shift+wheel. Scrolling stops at the converter's reported length, so the last note of a song can be cut off at the right edge. A beat's width on screen depends on the file's ticks-per-beat. Drawing on an empty roll does nothing, and dropping a file in while a render is running leaves that render going. Navigation should feel like other editors, and the whole song should always be reachable.

Today the wheel handler computes the new lowest key as `lowest - (int) (keyboard.getKeyWidth() * wheel.deltaY * -4.0f)`. That ties the row count to the key width. A delta of 0.1 moved ten keys before, so a real notch of about 0.2 moves around twenty. It also rounds each event on its own, so a trackpad's tiny deltas either vanish or jump. Horizontal scrolling runs whenever the transport is stopped, even when deltaX is zero, so every vertical turn also calls setVisibleRange, afterScroll and sendChangeMessage for nothing. I want a fixed number of rows per unit of delta, 17.5, which gives 3.5 rows a notch. The fraction left over carries in a member until it adds up to a whole row, and truncating toward zero works for both directions. Shift moves deltaY over to time when there is no sideways delta, and the time scroll only runs when deltaX is nonzero.

The scroll limit is totalTicks everywhere: in showScore's range limits, in the wheel clamp and in centreOn. The converter's end can land before the last note finishes, for example on the last sixteenth of the last bar, so the final note can't be brought fully into view. I'll replace all three with one definition of the scroll end. It is the larger of totalTicks and the end of numberOfBars + 1 bars, measured with endOfBars against the score's time signature changes, so there is always a spare bar of room. When ticksPerBeat or numberOfBars is zero, it falls back to totalTicks. centreOn also has a latent bug: if the score is shorter than the view, `totalTicks - length` is negative and becomes the start. I'll clamp that to zero. The owner also needs a way to refresh the range when bars change without jumping back to tick 0, which showScore does. So I'll add a method that resets the limits and clamps the current start.

Zoom is used directly as pixels per tick, so a 96-tpb file looks ten times narrower than a 960-tpb one. I'll read the slider value as if the file had 480 ticks per beat and scale it by 480 / ticksPerBeat, passing the value through when ticksPerBeat is zero. applyZoom sets that result on every panel. showScore's initial visible width must divide by pixelsPerTick, not the raw slider value, or the visible range will disagree with what is drawn.

There are two hooks for the owner. The note panel gets an onEmptyScore handler that asks the owner through onNeedSong to start a new song and reports whether one now exists, so drawing on an empty roll works. filesDropped calls onDropStarting before it switches state to converting, so a running render can be cancelled before it gets saved under the new song. I'll also add a helper that scrolls the keyboard to centre the pitch range of a set of notes. It works out how many rows fit from the keyboard height and `getKeyWidth() * 7 / 12`, uses at least one row, and clamps to 0–127.

The owner has to wire these hooks. That means cancelling generation on drop, creating a new song on need, and probably calling the new end-setter when the time signature or the note extent changes. Whether the note panel already declares onEmptyScore, or still needs it, has to be checked.

The tests should pin down several things. Sixteen bars at 1920 ticks a bar give a range maximum of 17 × 1920. A one-bar score hides the scrollbar. After scrolling to the end, a last note at 7200–7680 in a four-bar score lies fully inside the panel. A beat is about 96 pixels wide at 96, 480 and 960 ticks per beat. A 50/256 notch moves the keys three or four rows, two notches move six or seven, and repeated notches clamp at 0 and at the top. Shift+wheel scrolls time and leaves the keys where they are.